Several executor source files each define their own private `failure` helper for building an action outcome that carries no output and only an error. The copies are duplicated, and some files have the string overload without the error overload. The way to say "this action failed before producing anything" should be defined once, next to the outcome type, so every action reports early failures the same way. Changing that convention should then mean editing one place, not chasing copies through each action file.

Right now the file that updates corvane declares its own anonymous-namespace `failure(Error)` and `failure(std::string)`, each returning `{"", error}`. The web-shortcut/package file and the wallpaper file do the same, though the first has only the string form. `ActionOutcome` itself lives in a header that doesn't otherwise concern itself with errors and includes `error.h` only for it. The behavior is fine. The problem is the duplication, plus the risk that one copy drifts, for example by starting to fill in output.

I'll move `ActionOutcome` into the header that declares `Run` and the action entry points, which is where callers look for it, and give it static `Failure` overloads for `Error` and for `std::string`. The string overload forwards to the `Error` one. That header then needs `<utility>` for `std::move` and the platform error header, and the old header drops `<optional>` and `error.h`. Anything that included only the old header for `ActionOutcome` probably needs to switch includes, and I still need to check for that. I'm choosing a static member over a shared free function in some internal namespace because it reads as `ActionOutcome::Failure(...)` at the call site and can't be confused with other helpers.

In this file, every early return switches to `ActionOutcome::Failure`. That covers the manifest fetch error, the invalid release version, the unsupported architecture, the temp-directory error, the missing checksum and the wrapped download error. The messages and wrapping stay exactly as they are. A few lines need rewrapping for width. Existing tests should still pass unchanged, since each failure outcome keeps empty output and the same error text. A small test on `Failure` itself should check that output is empty and that the error message matches for both overloads.